The class that drives one result through the host library's read operations is called ResultWalker. That name collides in meaning with the fuzzing harness's WalkResult/ResultWalk, which checks reader promises, and it says nothing about what the class actually does. Renaming it so the name says it reads and dumps the selected data sets would make the tool's code easier to follow.

Today ResultWalker is constructed from an rxResult and a ResultSelection. Prepare asks every subcase for its data types once, optionally for entity ids, and checks that the selected types and simulations exist. Dump then reads each selected data set and hands it to a DumpSink. Its header comment and the DumpSink comment both name it ResultWalker. The fuzz code also has WalkResult with ResultWalkLimits, which is a different job: checking what a reader promises. Having both ideas called "walk" is confusing. I'm renaming the class rather than its methods, because Prepare, Dump, Simulations and SimulationsWithValues already say what they do.

The rename has to reach the header comment, the class and constructor, every out-of-line definition, the forward declaration and signature in InfoReport, the Info and Dump commands, and the DumpSink comment. Local variables named walker can probably stay. Behaviour must not change, so I'll reword the comment's opening and reflow the rest of its text only. A test should confirm that info and dump output stay identical.